Several commands in the main window do nothing when chosen. The Print and Printer setup menu entries and the print toolbar button are dead. So are the line filter, Find, and the row commands: cut, copy, paste, delete, insert, delete line and recover line. Hiding the search window does nothing. The Edit-session toolbar button is treated as a timetable command instead of opening the session editor. Closing the frames leaves the side windows open with their contents unsaved. Changing the general parameters does not retranslate the data frame's own texts. Each of these should reach the part of the program that owns it.

Today `Conectar` wires many commands to the solution frame through `m_comandoSoluc`, keyed by name. Nothing connects the print, filter, find or row-editing actions. `SpeedButtonEditar` sits in the solution command table as "MEditar", so a click goes to the timetable frame rather than to the session editor. `OcultarBusqueda` and part of `CerrarMarcos` are only comments promising future behaviour. `MParametrosGeneralesClick` only runs the generic form translation. The data frame has texts, pages and columns that this translation does not touch.

The owners of these commands differ, so I route them differently rather than stretching the name-keyed solution table. Filter and find belong to whichever data frame is in view. The data frame interface gains virtuals with empty defaults: `ConmutarFiltro`, `MBuscarClick`, `OcultarBuscar` and `TraducirMarcoDatos`. The window can call these without knowing the concrete frame. I resolve the frame at trigger time with a `dynamic_cast` on `m_marcoDatos`, not at connect time. The frame is replaced when files open and close, and it may be absent or not implement the interface, so the cast result must be checked on every call.

The row commands act on the grid of the data frame, but that grid lives outside this file. I give the window a single callback, `m_comandosEdicion`, taking a `ComandoEdicion`. One table maps each menu action and speed button to its command. Some emitters are actions and some are tool buttons, so a `qobject_cast` picks the right signal. Each command refuses while a generation runs, through `RechazarSiGenerando`, in line with the other editing commands.

Enabling is driven from outside. `HabilitarEdicion` sets the menu item and, where one exists, its button together for each command. `HabilitarBusqueda` does the same for filter and find. The filter and find buttons trigger their actions, so a disabled action probably also makes the button inert.

Printing follows the pattern of `FijarIntercambio`. `FijarImpresion` stores the print and setup callbacks and enables both print menu entries, `SpeedButton9`, and both setup entries only when a callback is present. `FilePrint` and `FilePrintSetup` just forward. The print installer needs to know which toolbars are showing, so I expose `HerramientasDatosVisibles` and `HerramientasSolucVisibles`. Both use `isVisibleTo(this)`, so the answer does not depend on the window itself being shown. For the session editor, `SpeedButtonEditar` leaves the solution tables, both the command map and the enable list in `FijarComandosSoluc`. `FijarEditarSesion` owns it instead. That function disconnects any earlier slot first, so installing it twice never fires the editor twice. `CerrarMarcos` first calls `CerrarVentanas` on the side panel, so what those windows hold is written back before the frame goes. A `PanelInfo` accessor lets installers reach that panel.

A test should check several things. Print entries are disabled before installation and enabled after it. Choosing Print reaches the installed callback. Filter, find and hide-search call through to the frame, and do nothing harmlessly when no data frame is open. Each row command and button delivers the right `ComandoEdicion`, and is refused during generation. `HabilitarEdicion` toggles the action and button as a pair. The Edit-session button no longer reaches `m_comandoSoluc`, and fires exactly once after repeated installation. Closing the frames closes the side windows.